Typing into a data-bound control over a very large text value (megabytes) is slow. Every keystroke converts the whole value and writes it into the row buffer at once. Editing such a field should cost nothing per keystroke, whatever the value's size. The edit must still reach the data set before the row is posted or left.

Right now the base DatasetModel reads a field only through fieldText, which goes through data() as a QString, and writes it only through setFieldText, which throws for a read-only set. A control bound to a big cell therefore decodes and re-stores the full value on each change. I want two things. Controls need a raw UTF-8 path: fieldUtf8 returns a view (nullopt by default) and setFieldUtf8 by default decodes and forwards to setFieldText. Controls also need a way to hold their edit until the data set asks for it. holdEdit records a holder together with a handOver callback, replacing any earlier one from the same holder. releaseEdit drops that holder's entry and also sweeps out entries whose holder has died.

collectHeldEdits pops edits front-first, so they hand over in the order they were made. If one throws, the later edits stay held. Entries with a dead holder are skipped. A test should pin down the order, that a throw keeps the rest held, that re-holding replaces the earlier entry, and that a destroyed holder is ignored. TableModel still needs to call collectHeldEdits before it posts or changes row.